Two unpacks into the same target folder can run at the same time today. Each one recovers the other's "killed" journals, plans against files the other is changing, and writes and renames over the other's entries. The result can be a mixed or broken install. A second unpack into a target that is already being unpacked should fail at once, with a clear logged error naming the archive and the target. It should not wait and should not interfere. A user or updater can then retry, and the first unpack finishes intact.

Right now `RecoverKilledUnpacks` opens the target folder by name itself. It checks through fstat that the current user owns it, lists the journals, and recovers each one. The planner's `OpenTarget` and `EntryWriter::Begin` also each open the target by name. Nothing orders two processes against each other. A second unpack starting while the first runs sees the first's live journals as leftovers and undoes work that is still in progress.

I want to open the target once in `UnzipInstaller`, take a non-blocking exclusive `flock` on that descriptor, and hold it until the end, undo included. Recovery, planning and writing then all go through that one descriptor, and the folder is never looked up by name again. So `RecoverKilledUnpacks` takes an fd instead of opening one, and a new `LockTarget` does the locking. I don't wait on the lock: the other unpack may take a long time, and it installs its own archive anyway.

EWOULDBLOCK logs an error naming the archive and the target, with "." when the target is empty, and returns false. Any other flock errno, for example a filesystem without flock support, only logs a warning and goes ahead, so unpacking is not broken there. When the target doesn't exist yet, `Begin` creates it, then locks and recovers at that point. If another unpack took it meanwhile, `Begin` drops the folders it recorded as created, because they belong to the other unpack now.

Tests should pin down that a second unpack into a locked target fails straight away and leaves the first's journals alone. They should also cover the freshly created target case.